Loading a simulated world file (audio or calendar) goes wrong when the path names something other than a regular file. A FIFO holds the load up for ever, a directory makes the stream code throw, and a device such as /dev/null need never end. Any such path should be refused straight away with the clear error "not a regular file", the same way from either loader.

Today read_json_file opens the path with std::ifstream and hands istreambuf iterators to Json::parse. Opening a FIFO for reading blocks until a writer turns up. A directory may open and then throw once it is read. A device can go on producing bytes with no end. The only checks are the stream's failure ("cannot be read") and a discarded parse ("not valid JSON"). I want to stat the path first and refuse anything that S_ISREG rejects with "not a regular file". If path_status itself fails, I fall through to the open and let that report "cannot be read", so the existing missing-file case keeps its message.

A stat followed by an open leaves a window in which a FIFO can take the file's place. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keep the descriptor in UniqueFd, read it with read_some into a string, and parse that string. A failed read also reports "cannot be read". The fstream, iterator and sstream includes are then unused and can go. I should check that read_some retries on EINTR.

A test should make a FIFO with mkfifo and then try that FIFO, the test directory and /dev/null. Each of the three paths must give "not a regular file" from both load_audio_world_file and load_calendar_world_file, and the test must finish rather than hang on the FIFO.